Many views repeat the same raw range check, code >= KEY_ACTION_FIRST && code <= KEY_ACTION_LAST, to decide whether an incoming action is a key press that should force a full redraw. The check should live in one shared place so the views cannot drift apart and each one reads more clearly.

In CBluetoothSearchView::ActionIsInvoked, the first check tests whether code falls inclusively between KEY_ACTION_FIRST and KEY_ACTION_LAST and whether kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT. If both hold, it calls IxKernel::MarkUpdateAll(this). The Bluetooth pages, the tilt and rear-view sheets and the mode popup all copy the same bounds, so changing the range would mean editing every copy. I'll call a shared predicate, IsKeyAction, from a common header, Source/base/CodeRanges.h, and include that header here. The kind test stays written out at each call site, because some views exclude extra codes such as KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD. Folding those exclusions into one helper would hide per-view behaviour.

The helper must keep both bounds inclusive, exactly as the old comparisons did. Otherwise codes equal to KEY_ACTION_FIRST or KEY_ACTION_LAST would stop triggering the redraw. A small test should check IsKeyAction at both ends, one value below the range and one value above it. Nothing else in this method changes, including the m_pBtModel handling.